Where each control sits is pinned down for only one window today, by a table of hard-coded rectangles in a separate test. The desktop build's windows can therefore drift from the layout the other two builds use, and nobody would notice. Every control in all three windows, along with each window's size and how wide each label's text runs, should be checked against the one layout record that all three builds share. This should hold at both scale factors the scaling test already runs under.

The scaling test checks that the window scales as a whole, that pictures scale by whole pixels, and that button text fits inside its contents rectangle. It does not check positions. The only position check lives in another test, a fixed list of thirteen rectangles for TForm1's controls. That list is a second copy of the layout, and it covers one window in one build. I will drop the rectangles there and keep only the checks that the controls exist and are created in the design's order. The positions move into a new test here: windowsWhereTheLayoutRecordPutsThem.

Copying more numbers into C++ would not fix this. The new test reads what start-up actually builds: form1, form2 and form3, each shown first. For each window it takes the window's width and height, and for each direct child its objectName, geometry, and the horizontalAdvance of the text if it is a label, or 0 if not. It writes all of that as JSON to a checker run under python3 via QProcess. The checker compares it against the shared record. Its script and record paths come from the BRIMBLET_LAYOUT_CHECK and BRIMBLET_LAYOUT_RECORD definitions, which the build still has to supply. The test fails if the checker does not finish within 30000 ms or exits nonzero, and it passes the checker's output along as the failure message.

Label widths are a trap. An auto-sized label measured before polishing uses the wrong font, because its font comes from the style sheet. So SetAutoSizedText has to call ensurePolished, and TForm1 should size every label marked autoSize when it is built. On the web side, Image3 and Image4 probably need to point at their inner canvas so that the record matches there too.